The hostile-peer tests do not cover two things. The first is two frames that repeat the same mark, which should each be carried out but marked only once. The second is a frame that claims the count reserved for the table's own calls. That frame must be rejected as malformed and change nothing, so a peer cannot make our actions run on its behalf.

Frames in this suite are built with Frame(text, n, m). I read the second argument as a count. The third is probably a mark or id that both "nl~7000" and "nl~6000" share as 0. I want to pin down that both are still carried out: OppLP ends at 6000 and ReceivedCount reaches 2. The first entry in ReceiveHistory should read exactly "DONE nl~7000|$|1", so the marking is recorded once and in the expected form. Whether the receive path already behaves this way, or whether the dedup or marking logic needs adjusting, still needs a look.

The second half covers the special count. -1 appears to mark calls the table makes to itself. A peer sending "ok~drawcard" with -1 must not be treated as one of our own calls. I expect Malformed() to go to 1, ReceivedCount to stay at 2, and Piles(tw) to match piles_before, so no card is drawn. If the receiver currently accepts -1 from the wire, it has to reject it before dispatch.